Opening a project file is slower than it should be, because every path in it is encoded to the file's code page one at a time, and each encoding sets up a fresh converter even when the path is plain ASCII. Repeated ASCII encodings on a code page already found valid should be cheap, with the same results and errors as before.

Today encodeText builds a Converter for codePage whenever the text is non-empty. It reports an unknown page if conv.ok() fails. Only after that does it notice that ASCII text needs no conversion and return text.toLatin1(). For ASCII the converter's only job is to confirm that the page exists. A project file asks that same question for every path, on the same page. So I remember the last page a converter accepted, in a thread_local QString so that threads never share or race on it. When the text is ASCII and codePage equals that page, I skip the converter. I considered keeping a set of known pages or caching the Converter itself, but one remembered page is enough for a file that uses a single page, and it avoids sharing converter state.

The page is remembered only after conv.ok() succeeds, so an unknown page is never cached and still gives its error every time. The cache starts empty and empty text never reaches it. Non-ASCII text always goes through the converter as before. A test should pin down three things: repeated ASCII encodes on a known page give the Latin-1 bytes, an unknown page still fails right after a known one has been cached, and non-ASCII text still converts.